The notification code keeps its own byte-count size formatter, and it is an exact copy of the one the item sizes already use. Both copies have to be edited for any change in size wording. There should be one shared formatter, so the "too large" attachment message always matches the item sizes.

Today `attachmentSizeText` in the notification code returns "1 KB" below 1024 bytes and whole KB up to 1048575. It gives MB with one decimal up to 1073741823 and GB with two decimals above that. `emailAttachment` uses it to fill `sizeText` when the attachment exceeds `limitMB`. Its header doc says it is the size text "as the item sizes show it". That is only true as long as it stays a copy of `setSizeStr`, which lives in a core file together with unrelated helpers such as `sizeK` and `formatSize`. So I move `setSizeStr` and `setSizeStrFromK` into a small standalone core sizetext unit with the bodies unchanged. Then I drop `attachmentSizeText` and its declaration and have `emailAttachment` call `setSizeStr`.

Notification code only needs to include the sizetext header, not the heavier core file. Any other callers of `attachmentSizeText` probably need updating too, and that needs a check. The output must not change. A test should pin the boundaries: 0 and 1023 give "1 KB", 1024 gives "1 KB", 1048575 stays in KB, 1048576 gives MB, and 1073741824 gives GB.